History.to_extxyz() formats snapshot values without first checking the calling thread's x87 floating-point mode. If a library has changed the control word, the export can silently produce different text. It should refuse such a call, the same way State.step() already does.

Today the x87 control-word check lives in an anonymous-namespace CheckFloatMode() inside the step-running file. It reads the control word with fnstcw and throws a runtime_error if the exception masks, the precision or the rounding bits differ from the default. Only RunSteps calls it. The extxyz export in the history bindings turns doubles into text with no such guard, so output from a thread whose mode a library has changed could differ from what the command line writes, and nothing would flag it.

Rather than copy the asm and message into a second file, I am moving the check into a shared py_float_mode.h as RequireDefaultFloatMode, which takes the name of the calling API so the error says which call was refused. RunSteps passes "State.step()", and the to_extxyz lambda passes "History.to_extxyz()" as its first statement, before any file access. Other entry points that format floats probably deserve the same look. A test should set a non-default control word, confirm that to_extxyz raises with the call named, then restore the word and confirm the export works.